Tests that need an outside tool each decide for themselves whether to skip. They use their own checks and their own skip wording for chromium and playwright-core, node-smpp, tshark and text2pcap, and wbxml2xml. I want one consistent way to declare those requirements, so the skip behaviour and messages match across the suite and are easy to audit.

Right now the admin frame browser test, IndexInABrowser, opens with an if on BrowserAvailable() that calls GTEST_SKIP with "needs chromium and playwright-core". The other browser tests in the lists, web menu, hostile-values and admin-accounts suites repeat that same line. The tshark tests use mms_tshark::Available() with their own message. The node tests check whether TARSK_NODE_MODULES is empty. The WBXML fuzz test checks wbxml_peers::Available(). So each peer has a different predicate and different wording, and I can't see in one place which test needs which tool.

I'll put a shared TARSK_NEED_PEERS macro in tests/test_support/peers.h. It takes named peers such as peers::kNode, peers::kNodeSmpp, peers::kWbxml2xml and peers::kXmllint. It also takes group macros like TARSK_BROWSER_PEERS and TARSK_TSHARK_PEERS, so each call site stays a single line.

In IndexInABrowser the macro has to stay first, before WriteIni and StartGateway, so no gateway is started when the browser is missing. In WAPPushOverSMPP::SetUp the TARSK_BIN check is separate and keeps its own skip. The macro must return out of SetUp the way GTEST_SKIP does.

A test should confirm that the test still skips cleanly when the browser is missing and runs unchanged when it is present.